The check that re-reads a freshly written copy only opens it with the new user (open) password and confirms it is encrypted. Nothing proves that the recorded permissions (owner) password works too, or that the two passwords belong to the same file. A copy whose owner password is wrong would pass and be handed to the user. The check should also read every copy the same way, whatever its size, without holding an extra in-memory copy of large outputs. The result should stay a plain error code: success, password problem, or unreadable.

Today `ReadBack` stats the descriptor and takes one of two paths. If the size is at most `g_largestFileReadWhole`, it reads the whole file into a `std::string` with a `pread` loop and hands that to `processMemoryFile`. Otherwise it duplicates the descriptor, wraps it with `fdopen`, rewinds, and calls `processFile`. In both cases it opens with `newSecurity->userPassword` and, once parsed, rejects only a copy that is not encrypted. So the only password the check proves is the user password. The owner password we record could be wrong and the check would not notice. Having two read paths also means two sets of failure handling, and the small path keeps a full copy of the bytes in memory.

For the password part, I want to open with the owner password instead. qpdf then tells me whether the owner password matched, and `getPaddedUserPassword` gives back the user password it recovered from the file. If I compare that against our recorded user password padded the same way, one open proves both passwords and the file key. Opening twice, once with each password, would also work, but it parses the file twice and still does not show that the two passwords belong to the same file. The comparison needs the standard 32-byte padding used by revisions 2 to 4, so I need a helper that cuts the password to 32 bytes and fills the rest from the padding table. A password longer than 32 bytes is compared only on its first 32 bytes, which is what the format itself does. I still need to check which security revision the writer produces. If it can emit revision 5 or 6, the padded user password probably does not mean the same thing there, and this comparison would need a different form for those files.

For reading, I'll map the file read-only with `mmap` and pass the mapping to `processMemoryFile`. That gives one path for every size, and only the pages the parser touches get read in. A small RAII class can own the `fstat`, the mapping, and the `munmap`, and record `errno` on failure. `mmap` cannot map zero bytes, so for an empty file the class leaves the data pointer null, and `ReadBack` then returns `kErrorReadBackUnreadable`, as the old loop did when a read came up short. `MAP_SHARED` on the descriptor we just wrote to should show the written bytes. Like `pread`, it needs the descriptor to be open for reading, which the old code already needed.

After this, `g_largestFileReadWhole` may have no use left in this function. I need to look for other users before deciding whether to remove it, and the same goes for any headers that only the `FILE*` path needed.

The error mapping should stay as it is. A qpdf password exception still becomes `kErrorReadBackPassword`. A copy that is not encrypted, where the owner password did not match, or where the recovered user password differs, also returns `kErrorReadBackPassword`. Copies with no new security open with an empty password and skip those checks, as before. The version, catalog, and page-count checks come after this and do not change.

Tests should cover these cases:
- A correctly secured copy passes.
- A copy written with a different owner password fails with the password error.
- A copy whose user password differs from the recorded one fails with the password error.
- Passwords of exactly 32 bytes and longer than 32 bytes behave as the format expects.
- An empty output is reported as unreadable.
- A copy larger than the old whole-read limit still passes, now through the mapping.